When a picture is floating (pasted, or lifted by the Select tool with a hole left behind), closing the window, creating a new document or opening another file behaves as if that work did not exist. The unsaved-work question should treat a floating picture as work. Saving from that question should write the picture where it floats. Discarding should leave nothing floating and nothing selected on the next document. Today, lifted pixels can be lost or can carry over.

The floating-picture helpers isFloating, floatingArea and dropFloating live in the selection code today, next to selectButtonDown and floatPicture. dropFloating takes the floating Pixels out and clears grab. It paints each opaque pixel, with its repeat, into the part that lies on wholeCanvas, and makes that covered area the selection, or none if it is empty. Then it commits one step: "Move Selection" if the pixels were lifted, otherwise the dropStep that floatPicture recorded. settleUnsavedWork does not call it. It only asks history.isModified(). A paste has not changed history yet, so it slips past the question, and a lift's hole is left unsettled.

The fix is to drop first in settleUnsavedWork, the way Save already settles a float. Once dropped, the picture is an ordinary committed step and is saved or discarded with everything else. Having the file layer include the Select tool's header just for this would pull tool code into files. So I am moving the three functions into their own core header, and the selection header includes it so existing callers keep compiling. Calling dropFloating when nothing floats must stay a no-op, and the header now says so.

A test should cover both a lifted and a pasted picture. In each case the question must be asked once, and Save must store the picture at its floating spot, with the lifted hole white. After Discard on New, the canvas should be blank, nothing should float, no area should be selected, and history should not be modified.